The wire-format tests in the discovery code are hand-formatted and do not match what the project's code formatter produces. Running the formatter over them rewrites include order, comment alignment, line wrapping and access-specifier indentation, so every unrelated edit drags in formatting noise and hides the real change in review. These tests, the MoI one and its siblings for the binary, CGI and CGI-search paths, should be brought into the formatter's style once. Behaviour must stay exactly the same: every byte vector, expectation and case keeps its meaning.

The MoI wire test builds its fixtures from hex strings with trailing offset comments. In the `Answer` helper and `Answer195` these comments are padded to a hand-picked column. The include block puts "discovery/SearchRequests.h" directly under "discovery/MoIWire.h" with no blank line between them. Single-statement loops sit on one line, such as the loop over `cases` in `RefusesOtherKindsLengthsAndShortAnswers`, and some `EXPECT_EQ` calls run past the line limit. None of this is wrong, but the formatter disagrees with all of it, so each pass of the tool produces a large churn diff. The sibling tests for the binary, CGI and CGI-search wire code have the same problem. The CGI-search test also has unindented `public:`/`private:` and a separate group for the standard headers.

I will simply accept the formatter's output instead of hand-tuning each spot or fencing fixtures off from formatting. Fencing would keep two styles alive. Hand-tuning would drift again the next time someone formats the file. One mechanical pass across all four test files keeps the change reviewable as whitespace only. After the pass, the main header stands alone, followed by a blank line and then the other project headers. In the CGI-search test, gtest is sorted in with the system headers. These headers do not depend on one another's order, so the reordering should be harmless, but I still need to confirm that everything compiles.

I need to check one thing carefully: the UTF-8 name cases in `NamesStayUtf8AndAreMadeValid`. Expected values like "Cam\xEF\xBF\xBD" "1" are written as two adjacent literals on purpose. A hex escape keeps consuming hex digits, so joining them into "\xBD1" would change the byte. The formatter only breaks these onto separate lines and never merges literals, so the bytes stay the same. I will still re-read the "invalid byte replaced", "lone continuation byte replaced" and "surrogate replaced" rows after formatting.

The `Answer` helper also needs a look. It builds its string with `std::string(...) + " ... " + std::string(name) + ...`. The formatter breaks the expression around the `+` before `std::string(name)`, and the offset comments move with the fragments. I need to confirm that each comment still sits on the fragment it describes: MAC at 23, the name at 36, IP at 57, and so on through the HTTP port at 85. The same applies to the realigned comments in `BuildsTheNetworkSetting` and in the other files' fixture tables. There the comment columns shift, but the literal pieces stay in the same order.

String literal contents never change in a formatting pass, and adjacent literals still concatenate the same way. So the hex passed to `Hex` is identical and every fixture decodes to the same bytes. The split `EXPECT_EQ` on the zeroed DNS bytes and the loop whose body moves to its own line are only token layout changes with the same semantics. No production code changes here. Other files that include these headers are not touched.

No new tests are needed, because behaviour stays the same. The existing assertions already pin the fixtures down. `ASSERT_EQ(d195.size(), 218u)` and `ASSERT_EQ(expected.size(), moi::kSettingSize)` would catch a fragment that got dropped or duplicated during reflow. The decoded field checks would catch a changed byte. I will rebuild and run the discovery test suite, and then run the formatter a second time to confirm it makes no further changes.